Several chart test files each build their own copy of the same grid fixture: 96-DPI logical resolution, no scroll bars or frame, a fixed size, shown offscreen, wired to an app state, set up and given a time-scale interval. Each file also keeps its own render, pixel search and paint-recording helpers. These copies have already drifted apart, and every setup change has to be made several times. The overlay tests should use one common test chart and common helpers. They should also stop building a whole second chart just to check a group row's late count on the same picture another test already renders.

The overlay test's Chart owns an AppState and a unique_ptr to a GanttGrid. In its constructor it sets the logical DPI to 96, turns both scroll bars off, removes the frame, resizes to 1400 by 200, sets WA_DontShowOnScreen, shows the grid, attaches the state, calls SetUpGrid and sets a "5" interval through SetTimeScaleInterval. Only after that does it add its own rows, clock, flashes and painter. It also has a render() that fills a viewport-sized RGB32 image with magenta and renders into it. Below the struct sit a file-local anyPixel and a PaintRecorder event filter. The bars test and the accessibility test repeat almost the same setup, each a little differently. The accessibility one, for example, installs Gantt accessibility before anything else and never touches the scroll bars or frame.

My plan is to derive Chart from the shared test chart and pass it the size and the interval string. The common part moves out of this file, and only what is specific to the overlay stays: the rows, the frozen ChartClock at 01:45, ChangeFlashes, OverlayPainter, xAt and bandY. The shared base probably takes an optional hook that runs on the grid before it is shown, since the accessibility fixture needs one. I could keep the local struct and only pull out a setup function. A base class is the better fit, though, because the state and grid members are identical in every copy, render() nearly so, and the tests keep reaching them as chart.grid, chart.state and chart.render().

The helpers move with the fixture. anyPixel is used with a (image, rect, colour) signature, so the shared one has to match exactly: it must compare against the colour with alpha masked off, as the local rgb helper does. That local rgb stays, because other checks here still read single pixels with it. The PaintRecorder here appends every rectangle of the paint event's region. The bars test's PaintLog appends only the event's bounding rect. The shared version has to pick one of the two behaviours, and I still need to check it against the test that waits for at least three recorded rects after the simulated clock starts. If the shared log records one rect per paint, that count means three paints rather than three region pieces. The body-height comparisons after it probably still hold, but that needs a look.

The include list shrinks once the setup lives elsewhere. appstate.h, ganttgrid.h, gridlayout.h, QImage, QMouseEvent and memory are no longer needed directly. The test still uses QImage as a type through the render result, which presumably comes in transitively through the shared header.

groupRowShowsItsLateCount builds a fresh Chart, sets the overlay and renders, only to check for OverrunRgb in cell (2,1) and its absence in cell (6,1). The running-operation test already renders that same chart with the overlay, so I fold those assertions into it. I also rename it runningOperationIsHatchedWithGhostOverrunAndGroupCount so a failure still says what it covers. The follow-on check, that nothing is late before the ghost's end, moves along with them unchanged.

The tests should still pin down the same behaviour: the hatched running band with its ghost and overrun, the overrun colour in the late group's row and not in the other group's, and the live clock repainting at least three areas. If any of these change result after the move, the likely cause is a difference between the shared setup and the old local one.